The department accessor `resultEntryWindows()` and its header `ResultEntryWindows.h` are being renamed. The object holds callbacks such as `showResultEntry` and `closed`, not windows, so the old name misleads. The builder-to-result-window test, and every other caller, must use the new name and still build.

This test includes the department header that declares `resultEntryWindows()`. It calls `showResultEntry` on it with a six-field request (number, revenue code, and so on) to open a result window for the demo X-ray request. Then it takes the last loaded `frmResultEntry` and types into `txtInterpretation`. The accessor is being renamed to `resultEntrySlots()`, declared in `ResultEntrySlots.h`, because what it hands back is a set of hooks that the results module fills in. The old name suggests a window registry. Once the old header and function are gone, this file no longer compiles.

The fix here is mechanical: switch the include and the call. The arguments and the installation through `installResultEntryWindows()` stay as they are. The other fixtures, the startup openings map and the saving tests that assign `closed` need the same rename. I'll grep for any leftover references. No new test is needed. The existing assertions about the opened window still cover the behaviour.